Assigning to an array's length does not read back what was written. Setting length to 1e24, -1 or 3.7 stores a clamped whole number instead. Out-of-range values are also handled unreliably, and 1e24 goes through an unchecked integer cast. The length property should keep the exact number assigned. Elements past its whole part should still be dropped, and the element count for out-of-range lengths should follow 32-bit integer wrapping. Scripts that write odd lengths and read them back need this to get what they expect.

In Vm::SetMember, the "length" branch for arrays converts the value with ToNumber. It then calls SetArrayLength with static_cast<uint32_t>(len) when len is finite and positive, and with 0 otherwise. So the stored length is always that integer: 3.7 becomes 3 and -1 becomes 0. For 1e24 the cast overflows uint32_t, which is undefined behaviour. Vm::ArrayLength reads the property back and treats anything not strictly between 0 and 4294967295 as 0.

My plan is to let SetArrayLength trim elements to the computed count, then overwrite the own "length" property with the original double, keeping kDontEnum and kDontDelete. Reads and trimming both need the same mapping from a length number to an element count, so I'll put it in one free function, LengthOf. For a finite value in [0, 4294967295) it returns the whole part. Otherwise it computes the ToInt32 wrap by truncating, taking fmod by 2^32 and shifting negatives up. It keeps the result only if it is below 2^31, which means the signed 32-bit value is non-negative. NaN and infinities give 0. ArrayLength then just calls LengthOf, and non-number values count as 0. LengthOf is defined after SetMember, so a declaration has to exist earlier, probably in a header; that still needs a look. ArrayIndex also moves out of the anonymous namespace, likely so other code can share it, and I need to check that this causes no name clash.

Tests should check that length = 1e24, -1 and 3.7 each read back unchanged. Writing 3.7 to a longer array should leave three elements. Writing -1 should clear the elements. A large value whose 32-bit wrap is positive should yield that element count, and NaN or Infinity should give an empty array.